The GUI benchmark for the chat window does not measure what it claims to. Its "1,000 rows: first screen" number stops once the list viewport has painted anything, even if no message bubble has been laid out yet, so the figure can look better than what a user sees. When a scroll step runs over budget there is no way to tell which step or position caused it. There is also no screenshot of the window after scrolling, only before. The benchmark should time the first real screen of rows, make slow scroll steps easy to find on request, capture a scrolled screenshot, and run with a session manager wired into the GUI options.

Right now the first-screen wait loops until the list_paint event filter reports that the viewport painted, then does one more processEvents. That paint can happen before the delegate has built any bubbles, so the clock can stop at a frame that holds only background. The ChatList is also changing: the Batched layout mode and batch size go away in favour of a single pass with estimated heights, and a stick-to-bottom flag is added that follows the range while the user is at the end. That means rows keep growing after the first paint, and a paint event alone is a weaker signal than before. The delegate now exposes cached(), the number of laid-out bubbles it keeps, so I wait until the viewport has painted and also until cached() is above zero. I use this and skip polling model row counts or visual rects because the bubble cache is what actually shows "rows drawn".

In the scroll loop, worst_step only keeps the maximum, so a single bad step disappears into one number. I compute each step's time, and when QUORVAN_BENCH_VERBOSE is set and a step takes over 16 ms, I print the step index, the bar value and the time. Without that variable the output stays as it is, and the reported thresholds stay at 100 and 16. After scrolling, if a screenshot directory is given, I let events settle for about 300 ms, because re-measured heights and the bottom-follow logic can still move things, and then save window_scrolled.png.

The GuiOptions factories also get a make_session_manager that builds a storage::SessionManager over the benchmark's db. Whether the default factories leave this empty still needs a look. To check the result, the first-screen figure should only be reported once a bubble is cached, and the scrolled screenshot should show rendered rows and not blank space.